When a video sender restarts and its RTP sequence numbers jump backwards, the depacketizer treats every new packet as a late packet of an already-emitted frame. It drops them all, and video stays frozen. Genuinely late packets should still be dropped, but a large backwards jump should be accepted as a new frame so the stream recovers.

Right now, once something has been emitted, any packet that is not part of the pending frame is dropped in two cases: its timestamp equals lastEmittedTimestamp_, or seqDiff against lastEmittedSequence_ is zero or negative. That catches reordered stragglers. It also catches a sender that restarts with a lower sequence base. Each of its packets looks "behind", droppedPackets_ keeps climbing, and no frame is ever emitted again, so lastEmittedSequence_ never advances. Nothing breaks the lock.

I'll bound the "late" case. I compute the distance once, and only a distance in (-kReorderWindow, 0] counts as late. Anything further back is treated as a jump and starts a new frame through the normal path. The timestamp-equality check stays unconditional. I'll add kReorderWindow = 1024 in the header as a class constant beside the other limits. Reordering spans far smaller than that are realistic, and it is well under half the 16-bit space, so wraparound via seqDiff still behaves. Tests should pin down three things. A packet 1 behind is dropped. A packet exactly kReorderWindow behind, with a new timestamp, is accepted and emitted. A restart whose timestamp matches the last emitted one is still dropped.